Linear SVM training gets slow once shrinking starts. Every time the active set changes, the by-feature column layout of the active examples is rebuilt from scratch with a full counting sort over the documents. When the set has only lost examples, most of that work repeats what is already in memory. The layout should be cheap to refresh when examples leave, and give the same columns as a fresh sort. The engine may also run two trainings on one shared parsed training file at once, so the column layout kept with that file must stay correct when both read or fill it.

Today `buildColumns` has only two outcomes. When every document is active and the training file's `initialColumns` match the document and feature counts, it reuses them. Otherwise it runs a counting sort over every entry of every active example. It recycles the old arrays when nobody else holds them, but it still reads all the active documents and scatters each entry again. Shrinking calls this repeatedly with active sets that are subsets of the last one, so a large share of linear training goes into rebuilding a layout we nearly have already.

When the active set only shrinks, the new columns are the old columns with the departed examples' entries removed and the survivors renumbered. Both example lists are ascending, so the new positions are ascending in the old ones, and a filter that keeps entry order keeps each column ascending. One linear merge of the previous `columnExamples` against the new active list gives a renumber table, with -1 for dropped examples. It fails as soon as the new list holds an example the old one lacks, which happens when examples are brought back. In that case I fall back to the kept all-document columns if they exist, with the identity list as "previous"; that merge always succeeds. Only with neither source do I sort. I'm splitting the sort into its own `sortColumns` and putting the filter in `compactColumns`, so `buildColumns` only picks the source.

The filter should run in place when the current columns are the source and no one else holds them, because reallocating these big arrays costs page faults. In-place works because the write index never passes the read index, and each column's start is overwritten only after the loop has read it. I write each entry unconditionally and advance the output count only when its new position is non-negative. That avoids a data-dependent branch in the hot loop. The reuse test on `use_count` has to allow one extra reference when the source is `s.columns` itself, since the local `source` holds it too. I also copy into `spareColumns` rather than move, so the source stays alive. When the current columns are the shared initial ones, the count is higher, so they go into a spare or new buffer and are never overwritten.

That sharing is the other half. Another part of this work lets a run-ahead `CSVM` train from the same parsed training file, so two trainings can touch one `InitialColumns` at the same moment. I'm adding a mutex to it. Reading the kept columns goes through a small helper that takes the lock and returns a shared pointer, or null when the counts don't match. Filling them is check-then-set under the same lock, so only the first full layout is registered. The columns themselves are immutable once published, and the compaction never writes into a buffer someone else holds, so the lock only has to cover the pointer and counts. I still need to check that `InitialColumns` gains the `lock` member, and that `TrainState` gains the reusable `renumber` vector.

Edge cases: an empty active set yields empty columns through the compaction. A full active set with no kept columns sorts as before and then registers the result. A full set after shrinking, with kept columns present, takes them directly.

Tests should check that a sequence of shrinking active sets gives exactly the columns a fresh sort would, for both the in-place path and the copy path. They should check that a regrowing set falls back correctly with and without kept columns, and that the kept initial columns are unchanged after a shrinking training. Two concurrent trainings on a shared file should produce the same models as sequential ones.